Closing the main window, choosing "Exit", or destroying the window while a test report is still being written is unsafe. The close only asks for confirmation when a test is running, and the process can end partway through the report. That leaves a cut XML or HTML file, and it can also spoil the report the user already had at that path.

A close during a report write should ask for confirmation, as it does for a run. The window should stay up until the report is finished and say that it is waiting. It should never end under the write. Both the old report and the new one must end up whole, with no stray files left in the folder.

Today `closeEvent` asks "Are you sure?" only when `IsTestRunning()` is true. Otherwise it accepts the close at once. The destructor aborts tests and calls `WaitonWorkersWithin(m_closeDeadlineMs)`. If that fails, it calls `DetachWindow()`, and a window that had to leave a worker behind is treated as one whose process must end. A report written on a worker is therefore either not waited for at all or abandoned after the deadline. The process then ends mid-write. Exit presumably just quits the event loop, with the same result.

There are two separate harms. The first is the new report being cut. The second is that a report written in place destroys the one that was there before. The report writer is changing to write whole-or-nothing, so a midway failure leaves the old file alone, and its error text becomes "Could not export … (reason)". The GUI side still has to make sure the process never ends while that write is in flight.

Blocking inside `closeEvent` until the write finishes would freeze the window. Simply lengthening the close deadline still ends the process under a slow write sooner or later. Instead, the window should ignore the close and remember how it is meant to end (close or event-loop exit). It disables import, report, preferences and run, shows a status line saying it closes once the report is written, and finishes the close when the report is done. Past the close deadline, the status also says how long it has been waiting. For the destructor, which has no event loop to return to, I keep waiting with `WaitonReportWithin` for as long as `IsReportBusy()` holds. I log each round and only then re-check the workers. Detaching is acceptable for a stuck run but never for a report.

Several edge cases need care. Exit asks nothing, as before. A confirmed close must not ask a second time when the deferred close is replayed, so the test allows at most one seen box. The destructor path is only reached with a report still busy when the window goes without its close. I also want both a write that finishes before the deadline and one that finishes after it, because the status text differs.

To test this I need to hold the report writer partway through a write. I use a seam in the whole-file writer that calls back with the file and the bytes written so far. A small helper in the test catches the start of the named file and holds it on a condition variable until released, or for at most 20 s so a broken test cannot hang forever. Exit is checked by running a nested `QEventLoop` and checking that it returns 0 only after release.

The test is table-driven over close-soon, close-late, Exit-late and destroyed-late. I shorten the deadline with `SetCloseDeadline` for the late cases. Each case first writes a real report and keeps its text. It then starts a second write to the same path and waits until the writer is held. For a close, `close()` must return false after the one Information box with the new wording. Both actions must be disabled, and the status line must say the report is being written. While still held, the window must be visible, the loop must not have ended, the old files must be byte-identical, and past the deadline the status must start with "The test report is still being written after ". For destruction, `reset()` must take at least the hold time less 50 ms. Every case ends with no workers left behind, a new XML that reads back without error, HTML ending in `</html>`, and a folder holding only r.xml, r.html and Powerlink_Logo.jpg.